The interpreter class carries a set of field-validator wrapper methods for callsign, date, frequency, grid, POTA/SOTA/WWFF references, band, mode, time and report. Callers such as the highlighter's token checks and the tests have to go through an interpreter object just to validate a word, even though most checks need no interpreter state. The validators should be callable directly, with no interpreter required.

Right now the interpreter header declares validateCallsign, validateDate, validateFrequency, validateGrid, the three reference validators, validateBand, validateMode, validateTime and validateReport as const members. They normalise an in/out value and mostly just forward to free functions in the validate namespace. Only the date check really uses interpreter state, namely maxDate() and utcNow(). Because of this, the call, frequency, grid and reference token-check lambdas capture the interpreter only to reach these wrappers. I am deleting the whole block of declarations and having callers use the validate namespace directly. I am adding readCallsign, readBand and readMode there to keep the existing in/out shape: the normalised value is written back only on success, and readCallsign always sets isValid. For dates, callers pass z.maxDate() and z.utcNow().date() themselves. The reference checks are called with the value and a pointer for the normalised result.

The member definitions in the interpreter source have to go too. Any other caller, such as the log scan, probably still uses them and needs a look. The call and freq/grid/POTA/SOTA/WWFF checks in TokenChecks no longer capture the interpreter, so they drop it. I am also renaming IsNumeric to isNumeric for consistency. Tests should call the free functions and pin down three things. First, a callsign that fails the shape check leaves its value unchanged and resets isValid. Second, a rejected date leaves the date in force untouched. Third, time validation drops the seconds of the previous time.